The downhill-slide test for a released player, ReleasedPlayerSlidesDownhillWithoutTunnelling, checks only the final height and requires it to be 20 below the start. An unsteered rider can drift onto a bank late in the run and finish higher than the valley floor, so the test can fail even when the slide is correct. The test should instead check that the player really went down the fall line.

Right now the test releases the player, steps `rider.race` until `now` reaches 12000000, and tracks `deepest`, the least clearance above the terrain. At the end it requires `p.position().y` to be below `startHeight - 20.0f`. With no steering, the rider follows the slope wherever it leads, and near the end it may ride up a side bank. The final height then says little about whether the rider descended. The descent check should be about the path, not the last frame.

I'll keep a `lowest` value, start it at `startHeight`, and take the minimum of `q.y` each frame, next to the `deepest` tracking. Then I'll assert that `lowest` is below `startHeight - 80.0f`. That is a stronger demand than the old 20, which suits a real run down the fall line. A comment will say why the final height isn't used. The other checks stay as they are: clearance above ground, staying between the walls, distance travelled in z, speed, and the share of frames on the ground. So the test still catches tunnelling, and now also catches a rider that never really descends.